Saving tag edits to MPEG audio files can report success even when a reader later fails to see the new values, for example when the existing tag is laid out in a way the writer does not expect. After a save, the edit should be checked. If it cannot be read back, the file should be returned to its earlier state and an error reported, not a silent false success.

Today CMpegTagFormat::Write just forwards to CTagFile::Write and passes its result on. If that returns no error, the edit counts as done, even when the file's tag (say, frame sizes of a different version) hides the new texts from readers. The tag-library format already verifies its writes in ReadsBack with a private comparison of title, artist, album, comment, year and the track number. I want the same check for MPEG, so I am moving that comparison onto STagChanges as ReadBackIn. Both formats can then use it, and ReadsBack shrinks to a call.

In Write I always capture the original into a local STagBefore. Then I read the file back with CTagReader::ReadMpegFields and compare. On failure I call CTagFile::Restore and report either plain failure or failure to put back, with the restore error. The caller's before is filled only on success. Fields set to empty are dropped from the check, because an untouched APE tag may still supply them. Genre and lyrics are never compared. A test should cover a tag the writer mislays, so that the file comes back unchanged with the error, and also an emptied field shadowed by an APE tag, which should still succeed.